When a large stroke made of many subpaths is drawn into a bitmap context, such as a smoothed finger stroke from the retouch heal, it is slow. Qt rasterises the whole outline as one piece on a single core. Stroking should go faster on large regions and give exactly the same pixels, so that ending a heal stroke feels quick.

Today strokePath sets up a QPen with the cap, join and miter limit, turns the whole user path into one QPainterPath, and strokes it in a single paintRegion call over the device bounds. For a stroke built from hundreds of short subpaths, Qt's rasteriser spends most of its time handling every subpath across the whole region, and all of that work runs on one core. I want to split the region into strips of rows. Each strip strokes only the subpaths whose reach touches it, and the strips run in parallel. Coverage comes from the same outline either way, so the pixels should not change.

In the header I declare strokeInStrips, and because it takes a QPen I add a forward declaration of QPen. It returns false when splitting would not help or cannot be done: no direct bitmap, a layout with a skip byte, or bounds that are null or not finite. In those cases strokePath falls back to the single-piece path as before. Each subpath's rows are padded by a pixel on each side. A test should check that the result is byte-identical to the single-piece stroke for a large circular stroke of many subpaths, and that small regions take the fallback.